Loading a file into a PostgreSQL text column, or pasting from the clipboard into one, only protects against zero bytes today. A file in a legacy encoding, such as a Windows-1251 text file, or any other bytes that are not valid characters in the database's UTF-8 encoding, goes on to the server. The server then rejects the value or stores something other than what the user loaded. Such a value should be refused before anything is written, just as a zero byte is. The message should give the byte's offset and the database's encoding, so the user knows which file is at fault and where.

Right now the form catches `data::ZeroByteRefused` in `loadFileIntoRow` and `fromClipboard`, cancels the query, and builds its Russian message with `zeroByteText`, which gives the offset and the column type. Underneath, `Field` asks the dialect `keepsZeroBytes` and scans with `memchr`. That catches NULs and nothing else. A PostgreSQL text column also enforces the server encoding, so invalid UTF-8 slips past the check and fails late, or fails silently. Wrapping the file read in `memchr` a second time is the wrong way to extend this.

I am widening the exception into a single `TextRefused` with a `Fault` (ZeroByte or InvalidCharacter) and the encoding name. The dialect gets `checksText` in place of `keepsZeroBytes`, plus a statement that reads `server_encoding`. `Field` sends both the in-memory text and the file reader through one chunked check. That check has to carry state across chunk boundaries, because a multibyte character can be split over two chunks, and `finish` must report a sequence left unfinished at the end. Only a UTF8 database gets the character check; every other encoding is checked for zero bytes only.

On the form side I keep the two catch sites and rename the helper to `refusedText`. It branches on `fault()`. The zero-byte wording stays the same. The new wording names the offset, the encoding and the type: two `%` placeholders filled in one `arg(encoding, typeName)` call after the offset. The transfer tests should pin down the offset of a cp1251 file and of an overlong form sitting past a character that straddles a chunk boundary. They should also confirm that a file starting with a UTF-16 BOM is refused at offset 0, and that SQLite and bytea columns still keep these bytes.